The product information functions, and several neighbouring sources, are not laid out the way the rest of the project is formatted. Function bodies open their brace on a line of their own, one-line getters take four lines each, and a few calls and string literals run past the column limit or wrap in odd places. Each touch of these files therefore drags unrelated layout churn into reviews, and an automatic format check would flag them. The sources should follow the project's agreed style so that future reviews show only real changes. Behaviour must stay exactly as it is.

The functions here, FullVersion, BuildDate, ModuleNames, SupportEmail, IssueReportAddress, IssueReportRemark, UsageLogDescription, ProbeHosts, ProbeDomains and ProbePort, all put the opening brace on its own line. Trivial getters that only return a QStringLiteral or split KESTRUM_MODULES on commas spread over four lines. The QStringList defaults passed to QSettings::value in ProbeHosts and ProbeDomains are wrapped by aligning to the opening brace of the list. The same pattern runs through the network test code, the settings keys and the data exchanger tests, which also need this treatment.

The cause is layout, not logic. The code works, but it does not match the style the project otherwise uses, which is probably enforced by a formatter configuration. I want the output that formatter would produce: braces attached to the function signature, short bodies collapsed onto one line where they fit, and long argument lists broken after the first argument with the continuation aligned to the opening parenthesis. I will not hand-tune individual spots. Accepting the formatter's output is what keeps the result stable the next time someone runs it. IssueReportAddress and UsageLogDescription keep their multi-line bodies because the collapsed form would not fit.

No edge cases change. I keep every literal, every settings key such as "Network/ProbeHosts", "Network/ProbeDomains" and "Network/ProbePort", every fallback list, and the port check in ProbePort, which accepts values above 0 and below 65536 and otherwise falls back to 80, token for token. The one risk is a wrapped string literal. Where a literal is split across lines, as in the HTML for the issue link, adjacent-literal concatenation has to produce the same text, so I will check that no space or quote is lost at a break.

Since behaviour does not change, no new unit test is needed. The existing tests, such as the DataExchanger suite, should still pass unchanged apart from their own reformatting. What should pin the result down is a format check: running the formatter over these files afterwards should report no differences.